When a file cannot be opened for reading, the error says only "Cannot open file X". The system's own reason, such as "Permission denied", or the fact that the path names a folder or some other file that is not a regular file, is lost. Reports should be able to say why the open failed, the way the file-creation error already can.

Today EFOpenError carries only the path, and its message is the framework's fixed text "Cannot open file " plus the path. Both the Windows and POSIX TFileStream constructors throw it with no detail, even though GetLastError or errno is right there at the throw site. ECreateError already keeps a TFileError, so a report could show its cause, but nothing turns that into words. I'll give EFOpenError an optional reason string that defaults to empty, so existing throw sites still compile. The message stays the framework's text alone, so callers that compare or print it see no change, and a report can append Reason() when it wants to. For ECreateError I'll add Reason() as SystemErrorText of the stored code, so both classes expose the same accessor.

The stream code has to pass the reason in. On POSIX it should capture errno before close() can overwrite it. A failed fstat, a directory (reported as EISDIR) and any other non-regular file each need their own text, and "not a regular file" covers the last case. A test should pin down that Reason() is empty by default, that the message text is unchanged, and that opening a directory gives a non-empty reason.